Our QML-exposed C++ types, such as BoxShadow, leave every property overridable and keep the implicitly declared copy and move operations. qmllint and newer Qt tooling complain about non-final properties, and the QML compiler can't optimise property access on them. Mark the properties final and make the types explicitly non-copyable, so the QML tooling stays quiet.

BoxShadow is a QQuickPaintedItem with five properties: color, offsetX, offsetY, blur and radius. All five share the shadowChanged notifier, and none is marked FINAL. Without FINAL, the QML engine and qmlcachegen have to assume a subclass might shadow the property, which costs them optimisation and draws warnings from recent Qt. The class also carries no explicit copy/move policy. QObject deletes copying anyway, but the clazy- and Qt-recommended form is to state it with Q_DISABLE_COPY_MOVE next to Q_OBJECT.

I'm doing this across the whole project rather than only here, so the warning set drops uniformly. Glyph, FaceText, Checkerboard, Face, DragRegion, KeyboardShortcuts and Countdown get the same treatment. The property names, accessors and notifiers stay unchanged, so the QML files need nothing. The only risk is a QML or C++ subclass redeclaring one of these properties, and I should still check for that. A build plus a qmllint pass with no property-finality warnings is the test.